The remote-console controls (the Start remote control item in the Run menu, Send/Receive setting to/from the server in the Edit menu, and the Send button) are built directly on the main window. They should be owned by the remote-console part. Menu order, tab order and behaviour must stay exactly as users see them now.

Today Frm_Tarvane holds MnuRun_StartRemoteControl, MnuEdit_SendToServer, MnuEdit_ReceiveFromServer and CmdSend as its own members. The main window therefore carries wiring that belongs to the remote-console feature. I want these built by a RemoteConsoleCommands object that the window reaches through its remoteConsole member. This follows the split the code already has for bots and maps, which live in BotsCommands and MapsCommands. I could leave aliases on Frm_Tarvane so callers compile unchanged. I would rather not, because two names for one action hide who owns it. So every test that triggers these actions goes through w.remoteConsole.

In this desktop test the minimised-window check gets the new header and calls main.remoteConsole->MnuRun_StartRemoteControl->trigger() on both opens. The state table and the Untouched list probably need accessors that can reach through remoteConsole, not plain member pointers. The risk is that building the items in a different place shifts their position. Tests should pin the exact item order and separators of the Edit and Run menus, and that Tab from OkButton lands on CmdSend.